The game object has become a flat catch-all. Language, level name, author, the saved flag, pause, editing boxes and the water board are all reached through one wide set of accessors, and the play mode is passed as a bare string such as "jouer" or "charger". Callers in the UI and the tests cannot tell which part of the game state they are touching, and a misspelt mode string goes unnoticed. The wanted outcome is that each concern is reached through its own clearly named part of the game, and the play mode cannot be misspelt. The save dialog and everything else must behave exactly as it does today.

The save dialog reads three things from the game. It reads the language, to size nothing but to choose message text: once for the prompt, and again when reporting a bad level name or a write error from ecrire_tableau. It reads the current level's file name, from which it strips a trailing ".tab" to propose a name, except when the name is "nouveau". It reads the author, falling back to "Anonyme" when the author is empty. All of these come today from flat calls on Game: langue(), nom_tableau() and auteur_tableau().

Game is being split into parts: settings, table, editor, play, water, window and placing. The flat calls go away, so the dialog has to follow. Language becomes the langue field of settings(). Name and author move to table(), where nom_tableau stays a method and auteur_tableau becomes a plain field. I keep the logic around these untouched, including the ".tab" stripping and the "Anonyme" fallback, so nothing the player sees changes. I call game.table() twice in the author line rather than binding a local. That matches the existing one-liner and is cheap, since table() is probably a plain accessor returning a reference; I should confirm that it does not copy.

The same move has to happen in every caller. The main window's unsaved check, restart, envelope tick and hover text all need it, the time and water boxes route through editor(), and set_mode_jeu now takes the ModeJeu enum instead of a string. The tests need the same treatment. The level procedure tests already pin the behaviour I care about: after a save, nom_tableau gains ".tab" and auteur_tableau holds the signed author, and a failed save or load leaves the name and board as they were. They only need their calls renamed and their mode strings replaced by ModeJeu values, and they should pass unchanged in meaning.